The runner's per-frame dump of what the menu draws leaves out the name-entry screen's text box. Item buttons and controls appear in it, but the box holding the name being typed (for example when renaming a profile) is missing, so anything reading the dump cannot see what the player has typed or where the box sits. The entry box should be listed as an entry in that dump, with its current text and rectangle, so scripted runs and checks of the name-entry screen can confirm its contents the same way they already do for buttons and controls.

Right now the only way anything gets into `menuFrame.visible` is the file-local `addVisible`, which sits inside the anonymous namespace. Only two paths call it: `addItemButton` for screen items and `addControl` for controls. Each of those lists itself as a side effect of registering a clickable rectangle. `drawNameEntry` draws its box with `drawLightBox` and its text with `DrawTextCentered`, and it registers nothing, so the edit buffer never reaches the dump. The `VisibleKind::Entry` value already exists, and `kMaxVisibleItems` already leaves one slot beyond `kMaxItemButtons + kMaxMenuControls`, but nothing outside this file can fill that slot.

One option is to route the entry box through `addControl`. That would also make it a focusable, clickable control and probably change focus order and input handling on that screen, which I don't want just to get it into a listing. Instead I'll take the listing helper out of the anonymous namespace, close and reopen the namespace around it, and declare it in the shared header next to `addControl` and `drawFocusMarker`. I'm renaming it `addVisibleItem` at the same time, since a bare `addVisible` reads poorly as an exported name. Both internal callers move to the new name. While I'm in the file I'll rewrap `highlightGlowColor` over several lines for line length. That changes nothing in behaviour.

The helper already copes with the awkward cases. A null `text` becomes an empty string. `snprintf` truncates to `sizeof v.text`. Once `visibleCount` reaches `kMaxVisibleItems`, further calls return silently. The name-entry call site should pass `VisibleKind::Entry`, the same rectangle it hands to `drawLightBox` (-165, 52, 165, -12), `menu.editBuffer` as the text, not selected, and enabled. An empty buffer still yields an entry with empty text, which is what a reader of the dump should see.

A test should open the name-entry screen with a known buffer and check that the frame's dump contains exactly one Entry item with that text and that rectangle. It should check again after typing, to confirm the text follows the buffer. It should also confirm that the existing button and control entries are still listed unchanged after the rename.